The two test suites that drive the real headless folioweld executable each carry their own copy of the same scaffolding. That scaffolding is the temporary folder with an "out" subfolder, a helper that writes an input file, a helper that runs the process, and a helper that reads the joined result. The copies can drift apart, and each new headless test would have to paste them again. The scaffolding should live in one shared place.

HeadlessTest today derives straight from the gtest Test class and holds its own QTemporaryDir. Its constructor writes three inputs under "in/" and then creates "out" in the temporary folder. It also defines write, a Run struct with status, out and err, and folioweld, which starts FOLIOWELD_EXECUTABLE in that folder and waits up to 60000 ms. Last, joined reads out/joined.html or returns an empty array. HeadlessOptionsTest has the same members, character for character. The cure is one fixture base class in a header that both suites include and derive from, and I'll keep it header-only so no new compilation unit is needed.

The base constructor will create "out", so the derived constructor only writes its inputs. That ordering holds, because base construction runs first and dir, as a base member, already exists. The write helper uses ASSERT_TRUE, which needs a void function, and it stays one. The Qt and gtest includes move into the header, so this file only needs the fixture header. The options suite still has other uses for its own includes, so they stay there, and its joinWith helper stays in that suite. FOLIOWELD_EXECUTABLE must still be defined for every target that includes the header. The build setup probably already does this for both suites, but it needs a check. No test behaviour should change, so the existing tests that drive the executable should still pass as they stand.